The text scene report lists the file, segment, headings, a line per record and each camera's matrix, but not the scene's bounds. Users want the report to show how far the scene extends, and its escaped, printable-only output must still hold for that part too.

Today the text mode of PrintSceneInfo writes the file line, the segment line, four headings, one line per record and four matrix rows per camera. The test NamesWithControlBytesReachNoReportRaw checks this with PrintableLines, which takes an exact line count: 2 + 4 + 4 * n + 4 * n for n hostile names. I am adding a five-line bounds section to the text output, so that count has to grow by five. If it does not, the test fails on the extra lines. It should keep checking that every line, the new ones included, holds no raw control bytes.

The bounds are numbers, not names, so they add no new escaping path. The cost is in the test. It should keep pinning the exact total and the escaped file name at the start of the output, and keep finding each escaped record name. I also update the comment on the count so it names the five bounds lines. The JSON path probably needs its own check of whatever form the bounds take there, and I still need to look at that.